Reading large scene files is slower than it should be. Almost every number in a points array is short, yet each one is handed to the general library conversion after it has already been checked against the JSON number grammar. The vectors that collect points, both the shared one and each per-core part, also grow step by step, moving their points each time. I want large point arrays to load faster without changing a single parsed value: every double must stay bit-exact, and the sign rules for zero must hold. A file of many megabytes, read a part per core, must still come back as the same scene.

Today scanNumber walks the JSON number grammar with skipDigits: an optional minus sign, a lone zero or a run of digits, an optional fraction and an optional exponent, then a check that the next character is a blank, a comma or a closing bracket. After that it throws the walk away and calls std::from_chars over the same span. That conversion is correct for every input, but it is general and costs more than these numbers need. Most coordinates have a handful of digits and a small power of ten. In scanPointsInParts, the first part appends to points and every other part appends to its own vector in found. None of them reserves, so each one grows by repeated reallocation.

For numbers, I want to pick up the digits while I validate. I keep up to 19 significant digits in a uint64_t, skipping leading zeros so they do not use up that count. I track the decimal exponent: minus one for each fraction digit, plus the written exponent. If every digit fits, the value is at most 2^53, and the exponent magnitude is below the size of the table of exact powers (1e0 through 1e22), then both operands are exact doubles. One multiplication or division then rounds correctly under IEEE rules, so the result matches what from_chars gives. Anything else falls back to from_chars on the original span. I prefer this to writing a full correctly-rounded parser, which the grammar walk might tempt me toward, because the hard cases stay with the library.

There are several edge cases. The written exponent is clamped at 100000 while it accumulates, so a long run of exponent digits cannot overflow an int. Such a value lands far outside the fast range anyway. A 20th significant digit sets allKept to false and forces the fallback, which also covers the integer part not adding to the exponent once digits are dropped. Zero digits with any exponent give 0.0, and then the sign is applied, so "-0.0" still gives negative zero. The existing rule, that an integer zero has no sign, still runs afterward on parsed. Grammar checks keep their behaviour: a digit must follow the minus sign and the decimal point, and a digit must follow the exponent marker or its sign.

For vectors, scanPointsBody already scans the first kPointsBeforeSplitting points on one thread, so I can measure the bytes those points took and pass that average into scanPointsInParts. Each part reserves room for its byte range divided by that average, with ten percent slack. The first part, and a part whose next start is null, reserve up to the end of the text, because the first part's vector becomes the merged result. A reserve that fails with bad_alloc is only a lost optimisation, so I catch it and keep going. After merging, if spare capacity is more than a quarter of the size, I shrink the vector. The first part's room covered the rest of the text, which may hold more than points, for example if the array closes early.

The call to scanPointRun otherwise stays the same, except that the "not first" flag becomes i != 0 instead of the ternary. I need the includes for cstdint, iterator (std::size) and new (bad_alloc). skipDigits goes away.

A test should write a scene big enough to cross the splitting threshold, well over 64 MB of points, read it back and compare it with the exact-scene helper. That pins down that the reserve and merge paths give the same points in order. I would probably also want number cases that cover the boundaries: 19 versus 20 digits, 2^53 and just above it, exponents of ±22 and ±23, negative zero, and an integer zero. These would check bit-exactness against from_chars.